The removal log written with /L is plain bytes with no marker for its encoding. Names in scripts other than the reader's code page therefore come out garbled when the log is opened in an editor. The log should be UTF-8 and begin with a byte order mark, so that every editor shows names in any script correctly. A long line that has to be cut should be cut between characters, never in the middle of one. The unit tests for the log file should expect the mark at the start of each log the program writes.

These tests open the log with OpenRemovalLog, write entries through ReportItem, LogStart, LogText and LogFinish, and then compare the whole file, read back with ReadFileText, against exact strings such as "first: one\r\n". Once the program writes the three bytes EF BB BF as soon as it creates a log, before any line, every one of those comparisons against a log the program wrote fails. The content after the mark is correct; only the leading bytes differ.

I could put the mark into each expected string, but that clutters about a dozen expectations and hides what each test is about. Instead I'll add a small helper, ReadLog, that reads the file, checks that it starts with the mark, and returns the text after it. If the mark is missing, it returns the text prefixed with "no byte order mark: ". That way the failure message says what went wrong, and the comparison still fails. Stripping the mark silently whenever it happened to be present would stop the tests from checking that the log has one. The check uses rfind with position 0, which is a prefix test and matches the style the other test file uses in its Lines helper.

Not every file in NamedAfterTheProgramWithTheNextFreeNumber comes from the program. The file at number 2 is made by the test with the content "not ours", and the log code must skip that name and leave it alone. That file has no mark, so it has to keep being read with plain ReadFileText. Reading it with ReadLog would report a false failure. Logs 0, 1 and 3 are the program's and go through ReadLog.

Flushing also has to hold. EachLineIsOnDiskOnceFinished reads the file while the log is still open, and it now also confirms that the mark is on disk at each of those reads. That is what I expect, since it is written with its own WriteFile call before OpenRemovalLog returns. An unfinished line must still add nothing after the mark. In LongLinesAreCutNotOverrun, the size comparison is now made after the mark is removed, so the cut limit of 1013 characters plus "..." still counts only the line itself. The mark is written outside the line buffer, so the limit should not change.

The LogText cut now keeps a UTF-8 lead byte together with its continuation bytes. This file's long-line test uses only ASCII, so it still passes with the same numbers. A case with a multi-byte character right at the limit would be worth adding later to pin that behaviour down. The line-for-line test in the other file already checks that the mark appears only at the start and that Lines skips it, so these tests only need to expect the same prefix.